The long-text check for the Windows code page conversion never mixes characters that have no exact byte, such as a Greek letter or a wide space, with a plain ASCII space. Long texts containing that mix should convert to the same bytes as converting each character on its own.

LongTextsAgreeWithTheByteOfEachCharacter builds texts from a fixed set of pieces. It starts from a run of 'x' whose length goes from 0 up to 16 (shift < 17), so the pieces land at different offsets, which matters for any chunked or vectorised path. The pieces already cover Latin-1 letters, the euro sign, a CJK character, an emoji surrogate pair, a lone low surrogate, ASCII letters and the C1 and Latin-1 edge bytes. None of them mixes a best-fit character with an ordinary space, or includes a Unicode space other than U+00A0. That combination probably reaches a different branch, where a best-fit lookup sits next to an ASCII fast path, and right now nothing checks it at shifted offsets.

I add one more piece with U+03B1, an ASCII space and U+2003. I don't write a separate test, because the existing loop already compares each position against the single-character byte at every shift. The loop needs no change, since it iterates over the array. Whatever the system's best-fit mapping gives for alpha and em space, the test only requires that the long text and the per-character conversion agree.